When a project file is opened at start-up, either passed in or reopened from the last session, it is shown as if this window were the only one using it. Another window or process may already have the same file open, and then two windows can overwrite each other's work without warning. The start-up paths should respect the same file locks and questions that a normal Open uses. The user must be able to choose to only look at someone else's file, or to work on a copy. A file that ends up as a copy should not be recorded for reopening.

Today `openStartFile` reads the project, builds a `StartupProject` on the spot with the path, `touched` true and `SaveStatus::Saved`, and hands it to `showFirstDocument`. Once the file is on screen it calls `rememberFile`. `restoreFromSession` does the same when it reopens the file named in the session record: it parses the text and calls `done` with a saved project bound to that path. Neither path looks at whether anyone else holds the file. `showFirstDocument` then calls `m_state.loadDocument` with only the file, path, touched flag and status, so there is no place to carry a lock, a read-only mode or a record of what was read.

The interactive open path is getting a lock-aware step, `openLocked`, which takes the path, the parsed document, the `FileStamp` of the read and a flag. Its callback gets an optional `StartupProject`. I want both start-up paths to go through it so the rules are the same everywhere. At start-up I pass `false` for the flag. Reopening the last file is not a request to bring another window forward, so a lock held elsewhere should get the question here rather than a hand-over. Because of that, I dereference the result directly. I expect nothing to come back empty when hand-over is not allowed, and a test should pin that expectation down.

The question can end with the document detached from its path, with the user working on a copy. `openStartFile` has to check `opened->filePath`. With no path, it shows the document without calling `rememberFile`, so a copy is never reopened as if it were the file. With a path, it keeps the current behaviour of remembering only after the document is on screen. For the same reason `showFirstDocument` must stop calling `m_state.loadDocument` itself and go through `loadProject`. That function can apply the extra fields `StartupProject` now carries: the stamp, whether this window holds the lock, the read-only flag and the holder.

With those fields added, the positional braces used to build a `StartupProject` become hard to read and easy to get wrong. I switch the lock-free cases to `StartupProject::of`: the sample fallback, the autosave restore and the new-project command. These are documents that belong to no file, or were read without the lock. The rest stays default. I prefer a named helper over growing the brace lists, because a reader could not tell which `false` is which.

The read helpers now return a `FileStamp` instead of a bare modification time. So `recorded` in `restoreFromSession` and the orphan check in `restoreFromAutosave` read `stamp.modifiedNs`. I need to keep the comparison exactly as it is: `read.stamp.modifiedNs > recorded`, with `recorded` being 0 when no session record parsed. One subtlety is that `stampOfRead` sets `modifiedNs` to 0 when the file changed during the read. An autosave caught mid-write would then not count as orphaned. That probably deserves a look but is not something to settle here. Other code depends on this too: `readProject`'s callback signature gains the stamp, `openPath` must handle an empty result, and saving must refuse to write over a file shown read-only.

Tests should pin down several cases. A start file locked by another live owner produces the question and never a hand-over. Choosing a copy shows the document with no path and leaves the remembered file unchanged. An unlocked start file is shown, locked by this window, and remembered. The session restore path behaves the same way. An autosave newer than the session record is still restored as unsaved work.